The limited text fields on the input panel (年份, 姓名, 生年 and 占问事宜) cut off or refuse input silently. If a paste is too long, or contains a character that has no GBK form, part of it disappears and the user is not told. The same happens when a key pressed at the limit is ignored. These fields should keep as much of the input as fits. Each time something is left out, a "提示" message should name the field and its limit and say what was dropped and why, so the user knows the text was changed.

At present EdtYear and LedtShengNian rely on QLineEdit::setMaxLength(5). EdtName and LedtEvent use a TGbkValidator that limits GBK bytes to 20 and 250. When either mechanism truncates or rejects input, it does so with no feedback. A user who pastes a long description into 事宜 never learns how much was lost. A user who pastes an emoji into 姓名 has no idea why it vanished. A plain maxLength cannot report anything, so a validator has to take over both kinds of field.

I will use one TInputLimit validator with a unit of either characters or GBK bytes, plus a field name for the message. It gets an OnLeftOut callback that BuildInputPanel routes to prompter_.Info with the caption "提示". A small Limit lambda keeps the four call sites uniform and owns the wiring to prompter_. Having the validator emit a message directly would be harder to test; the callback avoids that. TGbkValidator is probably no longer needed once this is in place, and I still need to check whether anything else uses it. The validator must keep the longest prefix that fits, measured in the field's unit. It must skip characters that have no GBK encoding rather than stop at them, and it must keep the characters that follow. I also need to check whether the message can be shown from inside validate(). Deferring it may be safer, which is why the tests flush posted events.

The tests should paste 10,000 characters after 事宜's existing 12 bytes. Exactly 119 more should be kept, and the message should mention "占问事宜最长250个字节" and "超出的9881个字". Pasting 张😀三 into 姓名 should leave 张三 and a message that names GBK and 😀. Pasting -12345 into 年份 should give -1234 and a "年份最长5个字符" message. A paste that fits should produce no message. Typing a key into a full 姓名 should leave the text unchanged and produce exactly one message.